Message text writes line breaks as "\r" or CR LF, and a message box needs "\n" to break a line. That conversion currently happens inline inside the message-box code, where nothing can check it on its own. The conversion should be testable by itself, so that messages such as the missing-folder warning can use carriage returns and still show their line breaks on screen.

Right now QtDialogs::Message copies the text, turns every "\r\n" into "\n" and then every remaining '\r' into "\n", and hands the result to the QMessageBox. That behaviour is correct, but it lives inside a function that builds a real dialog, so a test cannot reach it. I want FolderWarning to join its sentences with "\r\r", the way messages are written, and then I need to show that this produces one empty line on screen. So I'm moving the conversion into a static QtDialogs::DisplayText that sits next to QtFilter and is declared in the header with a comment. Message will then call it. Testing through a live message box would be heavier and less direct.

The order of the replacements matters. CR LF has to be replaced first, or it would turn into two line feeds. The test should check that "\r\r" becomes "\n\n", and that a mix like "one\r\ntwo\nthree" comes out as single "\n" breaks with the existing "\n" left as it is. The FolderWarning test's expectation changes to "\r\r" as well.